The geometry remap tests for the twirl and magnet kernels check general properties, such as undefined positions giving black and results staying the same across thread counts. They never check that a given destination pixel takes its colour from the source position the formulas predict. A wrong sign, a wrong radius scaling or a bad falloff exponent could therefore pass unnoticed. I want tests that pin a few hand-worked destination-to-source positions for both kernels on a small ramp image. A regression in the remap maths should then fail loudly and point to the pixel that went wrong.

The existing GeometryRemaps tests run kernels such as MP_calcPixelTwirl through RunKernel on a Ramp image and compare outputs with each other. UndefinedPositionsGiveBlack, for example, checks that a three-thread run matches a single-thread run. Comparisons like these catch nondeterminism and crashes. They cannot catch a formula that is consistently wrong, because both sides of the comparison share the same mistake. Nothing ties the output to independently computed numbers.

I will work the positions by hand on a 64 x 48 ramp whose centre is (32, 24). For twirl I set "Größe" to 0.999 (so R = 24), "Twist" to 0, and previewscalingfactor to 0.25. That should give 0.02 rad of twist per pixel of radius, with no zoom (s = 0.9995). I pick pixels at different radii and angles: (40, 24), (24, 20) and (32, 40). The angle is quantised to an integer index k, and the sine offset of 16384 stands in for the cosine. I carry that quantisation through the hand working so the expected X and Y match what the kernel should compute. For magnet, "Stärke" 1 gives k = 0.05 and "Größe" 0.5 gives R = 24. At d = R/2 the push is R·k = 1.2 towards the centre. Further out it falls off as 1 − u^8. One diagonal point, (38, 32), checks the direction vector (−0.6, −0.8). One point outside the circle, (60, 5), must not move at all.

I don't want to restate the kernel's bilinear interpolation inside the test. Instead I compare each output pixel against the existing Sample helper evaluated at the worked source position, for all three channels. The tolerance is 2 units, which absorbs rounding and the float precision of the hand figures. A table-driven loop over both kernels keeps the setup, which is Defaults, Sliders, Position(*p, 3) and the scaling factor, shared rather than duplicated. Each case carries a std::vector of worked points, so the file needs <vector>. The failure message names the kernel, the pixel and the channel.

There are edge cases in the choice of points. The centre itself would make the test trivially pass, so I avoid it. The boundary point outside the magnet circle guards the falloff cutoff. The twirl points at r = R/3, r = 8.944 and r = 16 exercise the (1 − r/R)² weighting at different values. I also need to keep every source position inside the image, so that edge handling doesn't interfere.

Other files probably get similar worked-value tests at the same time, for gradation, flash and light overlays. That file is self-contained, though, and no kernel code should need to change. If a worked point disagrees, I'll recheck my arithmetic before I suspect the kernel.